The match tests end a game by calling onTimer in a bare loop until GAMEOVER is true. If the clock never runs out because of a regression, that loop spins forever and hangs the suite rather than failing. Running out the clock should be bounded, give a clear failure, and be written once for all the tests that need it.

In the road-of-a-match test, the game ends with `while (!game->GAMEOVER()) game->onTimer();`. The game-screen tests repeat the same loop in at least two places. The loop has no bound. If onTimer stops moving the match toward its end, or GAMEOVER never turns true, the test hangs until something outside kills it, and nothing reports what went wrong. The other tests already moved their wait-for-event helper into shared support, and I want the same here: a single helper, runClockOut, in support/MatchClock.h, that ticks the game and returns whether it reached game over.

Each call site then becomes ASSERT_TRUE(runClockOut(*game)). A failure stops the test at once, before it checks labelTime or the end screen. The helper needs a tick cap that is generous compared with the match length, probably worked out from how the clock counts down rather than a magic number. After the run, the label should still read "0". Other callers that still use the bare loop are worth a look too.